The sources, tests included, are formatted by hand and drift in style from file to file. Some short member functions are spread over three lines while others sit on one. Some statements run well past the line width the rest of the code keeps to. Several single-line if/else chains cram the condition and the statement together. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent, tool-enforced layout without changing any behaviour, so that running the formatter over a clean tree changes nothing.

The end-to-end test file holds the EndToEnd fixture and tests such as MkpatchRoundTripGivesTheNewRelease and NewerLauncherIsFetchedAndHandedOverToTheGame. It works correctly, but its layout does not match what the formatter produces. The fixture's SetUp, which only asserts CNginxServer::IsAvailable() with the hint about scripts/install-deps, spans three lines even though it fits on one. In the tile loop, the shrink/grow/keep branches each put the condition and the assignment on a single line, and two of those lines run past the column limit. The newRelease.loose initializer packs several pairs per line. The check of the new_updater.exe prefix is also a single statement that is too long.

The cause is simply that nobody runs a formatter consistently. The same drift shows elsewhere: one-line accessors in the nginx helper written out over several lines, a gtest include out of sorted order, `std::tm local {}` with a stray space, and long EXPECT_EQ messages in the pack tool tests. I would rather apply the formatter to the whole tree in one pass than hand-fix this file alone. A partial fix would leave the next formatter run touching every other file, which is exactly the churn this is meant to stop.

I let the tool decide rather than picking a layout myself. It probably enforces a limit of about 120 columns, allows short functions on one line, breaks an if/else whose body does not fit into a separate line per branch, and lays out a braced initializer one element per line once it no longer fits. That is why SetUp collapses while the loose-file list expands, and it looks inconsistent only at first glance. The tile loop's branches stay without braces. Adding braces is a style decision the formatter does not make, and I keep this pass purely mechanical.

The edge case to watch is the non-ASCII content in the file, such as the "淺/擻.bin" entry and the "说明/读我.txt" loose file. The formatter must leave those string literals byte for byte unchanged. Any byte change would alter what the round-trip test packs and checks. The same care applies to the embedded-NUL literal in the key store test, where the explicit length of 9 has to stay attached to its string. Re-wrapping a line must not split or merge a literal. Include reordering is the only change that could affect meaning, and moving gtest ahead of the standard headers should be harmless, but I will check that the build still compiles.

Since nothing changes behaviour, no new test is needed. The existing suite, including the nginx-backed end-to-end tests, should pass unchanged, and that is the check that matters. Beyond that, rerunning the formatter over the tree afterwards should produce no further edits. That proves the layout is now stable, and the same check can be used later to keep it that way.